The command-line renderer always speaks in whatever language was last stored, and there is no way to ask which build you are running. I want to pick German or English for a single run with `--lang de|en`, and to see the version with `--version`.

Today RenderOptions holds only the scene, output paths, size, rect, mode, time and depth. Parse rejects any other dash argument as an unknown option, so there is nowhere to carry a per-run language or a version request. Messages follow the stored language choice, and main never applies a translation. I am adding two fields. The first is a language string, where empty means "use the stored choice", so I do not need a separate flag for that. The second is a version bool. I keep them as plain data and let main act on them, not Parse. That way parsing stays free of Qt and testable on its own.

In main, a QCoreApplication is needed for translations, but no display is. I apply the stored language first, then override it when --lang is given. --lang takes a value and accepts only "de" or "en". Anything else fails like the other bad values do. --version prints and exits before any rendering. Tests should pin down three things: --lang en parses, --lang fr is rejected, and --version sets the flag without needing a scene.